When the internet connection drops during a Yandex Disk download, the app gives no sign of it. File transfers quietly poll for connectivity on their own fixed schedule, and API requests do not wait for the network at all. We want every request of a run to wait for the network in the same way, for a bounded time. While the run is waiting, the progress line should say there is no internet connection instead of showing stalled byte counts. Otherwise users think the download has hung.

Right now TransferCoordinator::download handles a NotConnected failure by sleeping a fixed kConnectivityPollSeconds between tries and adding those waits up against resourceTimeoutSeconds. That logic is local to file transfers. The API client has nothing like it, and nothing tells the UI that a wait is happening. I want one shared NetworkOutage object that the DownloadManager owns. It waits on a NetworkReachability, using a poll interval and a maximum wait time, and both YandexAPI and TransferCoordinator receive it through their options. With a single object there is one place to ask whether any request is waiting now. If each component kept its own counter, nothing would report the state as a whole.

In the manager header, DownloadManagerOptions gains a reachability pointer, with null meaning the system's own, plus networkPollSeconds (default 3) and networkWaitSeconds (default 600) so tests can shorten both. The manager keeps m_ownReachability for the case where it creates the system one itself. It also holds m_outage, and m_outage is declared before m_api and m_coordinator so it is constructed before they take its pointer and destroyed after them. Progress shows the wait through a run-setup callback. The job polls it on each refresh and emits networkWaitChanged, and showNetworkWait stores the flag in m_waitingForNetwork so progressShown can replace the detail with the waiting text. The flag has to be reset at the start of every run. Tests should check that the detail shows the waiting text during an outage and returns to byte counts afterwards, that a long enough outage fails once networkWaitSeconds runs out, and that an outage does not use up a transfer attempt.